Today every text-mode frame repaints all 80×25 cells, even when only the cursor blinks or one character changes. Each frame should redraw only the cells whose look actually changed, and the result must be exactly the picture a full render gives. This cuts per-frame cost when drawing in software.

Right now renderText works out colours, blink hiding, the cursor underline and the ninth dot for every cell on every call. The host is moving away from an accelerated renderer toward drawing straight into the window surface, so that full repaint becomes a real per-frame cost. Most frames change little: a blink toggles, the cursor moves, a character gets typed. So I'll keep a small object that stays alive between frames and remembers, per cell, a packed key. The key holds the character, the attribute, whether the cursor sits on the cell, and whether blink hides it. Only cells whose key differs get painted again. I'm not diffing chars and attrs against the last frame, because the cursor and blink phase come from the look, not the frame.

The cached keys are only good while the output buffer still holds what was painted. So a change of nineDots must drop them, and so must an invalidate() call when a graphics frame has overwritten the picture. renderText stays as a one-shot painter, so the two can't drift apart. A test should change a character, an attribute, the cursor position and its phase, and the blink phase. It should check that the kept picture equals a fresh renderText each time, and that after zeroing the buffer and calling invalidate() everything is redrawn.